Counting cars in a lane's cells is slow. Every cell of either direction calls into the random generator, even when its draw cannot change anything. Counting should skip that work but leave the random sequence exactly where it is today, because seeded runs and tests must repeat.

Today zor_random is an out-of-line LCG step on g_randomState, with the multiplier and increment written inline. ZaehleAutos draws zor_random() % 1000 for every cell of a direction. Only a free cell while its direction lacks cars, or a private car's cell while there are too many, can act on that value. Every other draw just advances the position. I can't simply drop those draws, since that would shift every later value. So I'm exposing the step constants in the header and adding an inline zor_random_next on a copied position, which lets a loop draw without the call. I'm also adding zor_random_jump, which advances n steps with the usual affine squaring in about log2(n) steps. Small n, under 64, goes through a constexpr table of precomputed maps.

Edge cases: a jump of 0 must be the identity. Jumps have to compose, including very long ones. The caller must put the position back with zor_set_random_state before a new car draws its own values. A test should compare the copy stepping and the jumps against real draws for counts around 0, 63, 64, 65 and large n. The lane test should check that 14 cells advance the sequence exactly 14 values.